When a bitmap page write fails, the module prints an error, and then the bitmap no longer covers every write. The user server is never told. It needs to learn of the failure promptly, and only once, so it can record that a full copy is owed before a mirror loss can cost a write the bitmap does not name.

Today the bitmap's error setter prints the failure and nothing else, and it may run in interrupt context. So it cannot send a netlink message itself. The plan is for it to set a pending bit on the bitmap and wake the hmd thread. The thread then has to check that bit somewhere it already runs. The two natural places are right after bitmap_unplug in hm_flush_pending_writes and right after bitmap_daemon_work in hm_workd. Both are the points where page writes are issued, so a failure they trigger is picked up on the next pass. I'll call the new helper at both.

The helper does a plain test_bit first and only then test_and_clear_bit. That keeps the write path free of a locked operation in the common case, and it still notifies once per pending bit, however many failures set it. It must tolerate a NULL bitmap, and it relies on bitmap->hmdev being set. A test should fail a page write and check for one notification, not repeats across later flushes and daemon passes.